On the chart, one damaged line of a day file, such as a converted bar whose close sits far above its high, blows the bottom panels apart. Shifting to the KD panel, the newest values and scale labels come out as very long figures and get printed across the frame and past the label column. The chart should keep drawing for such a bar: its lines should show where they cross the window, and every figure should stay inside its own box, shortened when it is long, so one bad record does not spoil the view.

A close far above the high probably pushes the KD lines to huge values for that day. The KD panel then writes its four newest values at column 3.2 with a bare g.Print, and the scale labels go through label(), which moves to labelX and prints with no right bound. A figure with many digits simply runs on, over the plot's frame or past labelRight() into the rest of the window. The Williams panel and newestValues use the same unbounded pattern. The margin panel's ratio legend does too, and the cursor readout labels get their text set without regard to width. The data is what it is, so the fault is in the printing and not in the indicator maths.

Clamping or rejecting the damaged bar would hide a record the user may want to see and would hide their lines too. I would rather have every figure printed against a right edge and shortened until it fits. The labels stop at labelRight(). The row values stop before the plot through a shared rowValue helper bounded by panelRowRight(plotLeft). The readout labels are fitted to their contents width through rt::fitFigure. The lines themselves keep being drawn and are only clipped by the canvas, so their visible part still climbs off the panel.

The keyboard test should reproduce the real path. It writes 60 daily bars with bar 58 damaged, opens 1101, and presses Shift three times to go from panel 1 to panel 4. It then pins two things. At bar 58's x, computed from layout.firstBar, pitch and bodyHalf, at least 12 samples between 4875 and 5115 twips are in one of the three line colours, QBColor 10, 13 or 14. And every pixel from labelRight() plus 15 to the canvas width, over rows 735 to 6345, is the chart ground colour. A wider test in the reading suite should cover the other kinds of damage, each bottom panel and both screen sizes.